The dashboard's web page processes grow by roughly 50 to 190 MB an hour. They keep only a few megabytes live, yet their memory climbs until a full script-heap collection runs. Memory should stay near what the pages actually hold. Anyone who sets the engine's own environment switch should still get their value.

The pages allocate steadily, since the live history is rebuilt for every value. The engine's young-generation collections promote part of what happens to be in flight at that moment to the old generation. There it sits until a full collection, which comes only tens of megabytes later. A full collection of a heap this small takes a few milliseconds, so I want every collection to be a full one. The engine exposes that only through an environment variable, JSC_useGenerationalGC, which its child processes inherit from ours. I can't set it through the page settings the shell already uses.

So I add a function that calls setenv with overwrite 0. A value the user has already set stays in place as an override. setenv isn't thread-safe, so run must call this first, before raise_descriptor_limit and before any thread starts. That is documented in the header. I include cstdlib for setenv. A test should check two things: the variable becomes "0" when it is unset, and an existing value survives the call.